The test support code uses names that do not match the rest of the project. The shared signal helper header is named in snake_case, while the other headers use PascalCase. The fault-test and window-test helpers sit in the flat namespaces hgfault and hgtest, while project code lives under hg. Formatting is also uneven: one-line function bodies, columns of trailing comments that do not line up, and over-long lines. The wanted outcome is test code that follows the project's naming and formatting conventions, so readers and the formatter see one consistent style.

This header declares the fault rig. It includes hg_test_signals.h and wraps everything in namespace hgfault: TInputSignal and its constants, the resource counters CountThreads, CountFds and ResidentKiB, the rig class holding display1, display2, curve1, curve2 and errors, TFedRig, and WarmUp. Its neighbours use hg::TSpectrum3D and hg::signals, so the flat hgfault prefix stands apart. The window-test helper header has the same problem with hgtest. The include name differs from Main.h and Spectrum3D.h only in case style.

I rename the include to TestSignals.h and move the namespace to a nested hg::fault, with hgtest becoming hg::test. I do not add a namespace alias or keep the old header name as a forwarding shim. The code is all test code inside the tree, so changing every user at once is cleaner than carrying compatibility pieces. I also apply the formatter's layout in the same pass, which means aligning the trailing comments here, splitting one-line bodies in the rig source, and wrapping long Hushgauge calls in the program tests. No behaviour changes.

Every file that includes the signal header needs its include updated. That covers the rig source, the program tests, the fault tests, the feeder tests and the window test helpers, plus the header file itself and probably a build-file entry. The fault test's using namespace hgfault becomes using namespace hg::fault. Any other code that qualifies names with hgfault:: or hgtest:: still needs a look. The existing test suites are the check: they must build and pass unchanged, because only names and layout move.